The sales report waits too long. Today the store streams the whole journal to be checked, and only afterwards asks the server for the per-day-and-cashier totals and the per-product totals. The server sits idle while the lines are checked, and then the report waits again for the sums. The server should be able to do its adding up on a second connection while the journal is still streaming on the first. That needs a way to send a pipelined batch of statements on a connection and collect the answers later, instead of blocking until they all arrive.

execAll on PgConnection is one blocking step. It enters pipeline mode, sends each statement with PQsendQueryParams, calls PQpipelineSync, and then reads one result per statement. Each failure fills every remaining slot with a null result and the reason. The report code wants to fire the two sums off on a second connection and go on streaming the journal on the first. With execAll it cannot do that, because the call does not return until all the answers are in.

I'm splitting execAll into sendAll and receiveAll rather than adding a separate async API, so execAll stays a thin wrapper and behaves as it does now. sendAll keeps the send half: the not-connected check, entering pipeline mode, the sends, and the sync. It returns false and puts the client library's first error line into `why`, exiting pipeline mode when a send or the sync fails. PQpipelineSync also flushes the sent data, so the server starts work at once. That is the whole point, and it deserves a comment. receiveAll takes only a count, since the statements themselves are no longer needed, and keeps the read loop, failAll and firstFailure. It checks for a missing connection again because it can be called separately. When sendAll fails, execAll builds the vector of failed results itself from `why`, so callers still get one result per statement.

Between the two halves nothing else may go out on that connection, and the header comment has to say so. A stray exec would consume the pipelined results. Existing execAll callers need no change. Tests should check that execAll still gives one result per statement, and that on a failed send every slot carries the reason. On the report side, a test should show that sums gathered during streaming cover exactly the sales read, even when another counter sells in the meantime.